When a run is made at a value of m that no box can hold exactly, an irrational root of the family's discussion such as (1 + √5)/2, the printed page and the 3D scene still write the equations from the typed run boxes. Those boxes can only hold an approximation of that value. The equations should instead show each coefficient with m at its exact value, written as a root is written, and fall back to "(≈ …)" for roots known only approximately. Otherwise the reader sees numbers that are not the true plane.

Today `equationText` in this header takes only the row texts and a style, and `rowEquations` only the boxes and the strings written before and after each equation. A box that holds m is written as its polynomial. Any box in the run's own texts is written as the number it holds. At an irrational root that number can only approximate the value, so the page and the scene misstate the system. I want both functions to take an optional `const RealRoot *m` defaulting to nullptr. Existing callers then keep their output unchanged. When m is given, each m-box is evaluated with `valueAtRoot` and written through `RootValue::text`. That needs `numbers/roots.h` included here. It also means a term can vanish at the root, and then it is dropped. A rational value is written as a typed number with 1 left out. Sums and approximate values go in parentheses before the unknown. A zero right side is "0".

Callers need to pass the family boxes rather than the run texts when an irrational value applies. The printed page and `spaceSceneOf` should share one helper for this. The page should also print the family as typed, followed by the value of m. Tests should pin "(1 + √5)/2 x + y = 1", "x − √2 y = 0", an approximate "(≈ 1.325) x", a term that is zero at the root, and unchanged output without m.